Settings in mirelta.toml that reach outside the working folder, such as an outside output folder or a publish command, need the user's agreement (`mirelta --allow`) before anything is made. Today that agreement is probably judged by callers against their own read of the settings, while the run reads mirelta.toml again and acts on that second read. The two can differ. The run itself should judge exactly the settings it acts on and refuse when they are not agreed to. It should also report where the pages went and what was judged, so callers stop re-reading the settings.

Right now the serve path reads mirelta.toml through `loadFolderSettings`, builds a `FolderStart` and asks `agreementProblem` before starting. After each run it calls `outputFolderOf` to read the settings yet again and decide what to serve. Meanwhile `runGeneration` and `FolderRun` read the settings a separate time under the folder's lock. `RunResult` only carries the folder, the pages, the warnings and a publish string, so a caller cannot tell which output folder or command the run actually used. If the file changes between the check and the run, the run acts on settings nobody judged.

I want the judgement inside `FolderRun`, right after `applyFolderSettings`, on the same `context.settings` that sets the output folder, the copies and the publish command. `RunOptions` gets a `RunGate*`. When it is null, the run uses an `AgreementFileGate` built on the recorded agreements, so callers that set nothing are still covered. Tests and the serve runner can pass their own gate. A refusal throws `RunRefused`, which the header's throw list has to name. `RunResult` gains `output` and the judged `ReachingSettings`, and `publish` becomes the command the gate admitted. That lets the serve runner's after-run callback take the result and serve `good->output` rather than re-reading. The GUI probably wants the output too.

On edge cases: with `--no-publish` the command is treated as empty and not judged. When the output is "." and there is no command, nothing is resolved and no gate is consulted, because resolving the folder's path could fail for a folder the user cannot search above. Tests should pin down several things. An unagreed outside output throws `RunRefused` before any page is written. A supplied gate receives exactly the reaching settings. `result.publish` and `result.output` match what was judged. An in-folder run never calls the gate.